A batch of circuits produced by applying parameters to a variational circuit can hold per-circuit expectation values, and expval_at reads them. But nothing on the batch actually computes those values, so expval_at can only fail. Users need to evaluate a Hamiltonian or Pauli operator on every circuit in the batch, with shots, noise model, thread count and backend. The results should be stored so expval_at returns them afterwards. Users also need to evaluate a single circuit by its batch index without changing what is stored.

Today VQCircuitResultOld keeps circuit_s and expectation_s and exposes at and expval_at. No member fills expectation_s, so a batch result has no way to compute its own expectation values. I will add public overloads of expval_hamiltonian and expval_pauli_operator. The batch-wide forms return one value per circuit and store them. The index forms locate the circuit through flat_index, like at does, and return one value without storing it. The Hamiltonian and Pauli paths differ only in the observable, so a private template expval_all can do the shared loop. That avoids converting one observable type into the other. The header now needs the Hamiltonian, PauliOperator and NoiseModel includes. The per-circuit evaluation itself probably comes from an existing expectation routine on QCircuit, which still needs a look.

The main edge case is failure partway through. If an operator acts on a qubit the circuits lack, evaluation throws invalid_argument. The old stored values must survive that, so I will compute into a local vector and assign to expectation_s only after every circuit succeeds. An out-of-range index should throw out_of_range, as at does. The test should cover these cases:
- Three RY/RX circuits match cos(a) + 0.5·cos(b).
- expval_at agrees with the returned vector, and the Hamiltonian form gives the same vector.
- A single-index call leaves stored values unchanged.
- Index {3} throws.
- A failed batch evaluation keeps the earlier values.